After a level loads, the fade-in lifts the darkness while the game keeps running underneath, so enemies and timers move before the player can see anything. Game time should stand still for the whole fade-in and run again once it ends, whatever ends it: playing out in full, being cut short, its entity being destroyed, or a fade-out starting over it. A pause during the fade-in must still stop the fade-in's own clock. Under no circumstances may the game stay frozen after the fade-in has finished.

Today the fade-in after a load is a cross-fade entity posed by the animation system: a second of black, then the darkness lifts. While it plays, game total time advances normally. I want the game clock held while the fade-in exists. The fade-in's own animation must keep running on real frames, but only while the time scale is nonzero, so that a pause freezes it too. Once it is over, the game time should be released and resume on the next frame.

The risky part is the release. A hold that is only undone when the fade-in completes normally could strand the game frozen. The fade-in can also end through Transition::EndFadeIn, through someone destroying the "CrossFade" entity, or through Transition::StartFadeOut replacing it. I'd rather tie the release to the fade-in no longer being there than add a release call at each exit. That means the hold is re-checked each frame against whether the fade exists. Transition::ResetState probably has to clear the hold as well.

The test should start a fade-in and run 20 tenths. It should then pause for 30 tenths, unpause, and check that the CrossFade is still present and GetTotalTime has not moved. After 18 more tenths the fade should be gone, IsGameTimeHeld should be false, and one further frame should advance the time. Then, for each of the three early endings, it should check that the hold is on one frame in, off one frame after the ending, and that time advances on the frame after that. The pause-menu test also changes so that the pause key ends the fade-in and pauses at once, leaving nothing held.